The right and oblique triangle windows each keep their own copy of the same settings code. Each loads and saves the degrees/minutes/seconds, "Show Shape", "Text On" and rounding settings through near-identical functions, and each has its own helper to read a menu check mark. Both windows should share one place for this behaviour, with no change in what users see or what the settings files hold, so that the two cannot drift apart.

Today ObliqueTriangleWindow derives straight from CalculatorFrame. It has its own loadSettings, which reads the triangle settings keys, sets the DIDMSO, TextOn and ShapeO check marks, disables ShapeO and stores the rounding in globals().RoundingO. It also overrides settingsLines to write those values back, and has an isChecked(const char*) helper. RightTriangleWindow holds the same code with DIDMS, ShapeR and RoundingR. I am moving both onto a shared TriangleWindow base. Its constructor takes the form spec, the three item names and a reference to the window's rounding global, so it can load settings, write settingsLines, answer isChecked(QString) and give the places. Passing the names and the rounding slot, not making each window override hooks, keeps the subclasses thin.

Disabling "Show Shape" is oblique-only, so that call moves into the oblique constructor right after loadSettings(), with a comment saying the item only carries its check mark through the file. Calls to isChecked switch to QStringLiteral arguments, and the private places() declaration goes, probably in favour of the base's decimal places. I am also adding combination_, set in Combo1_Click, and hasResult_, which marks a solved triangle for Save As and printing, plus clearAreaLine. Their full use still needs a look. A test should check that settings round-trip unchanged for both files, that ShapeO stays disabled but keeps its mark, and that RoundingO is restored.